In Form1::WatchPointerMoves, the list of controls that get mouse tracking and the event filter is hard to read. Every entry is wrapped in its own cast to QWidget*, so the fourteen widget names are lost in the noise. The list should read as a plain list of controls, with the same widgets and the same behaviour.

The loop walks a braced list made of the form itself, ProgressBar1, Frame1, Frame3, Frame4, Frame5, Text1, Text2 and six push buttons. On each one it turns on mouse tracking and installs the form as event filter. The entries have different pointer types, so a bare braced list cannot be deduced as one initializer_list element type. That is the only reason each entry carries a static_cast to QWidget*. A better fix is to name the list's type once as std::initializer_list<QWidget*>. Each pointer then converts implicitly to its QWidget base, and the list can hold just the names. That needs the initializer_list header included explicitly rather than picked up by chance.

The set of widgets and their order stay exactly as they are, so the loop body's effect is unchanged. Nothing else has to follow. The behaviour worth keeping under test is that hovering over each listed control, including the progress bar and the frames, still reaches the form's filter.